A server installation can start from a source folder that lacks one of the blank databases: the Tarn database in the source folder, or the Konfig database in its app_tz subfolder. The installer then fails partway and leaves the existing installation half changed. It should refuse up front, name the missing file, and change nothing.

Right now `go()` reads the source version through `wersjaZrodla(o_.source)` and then goes straight to `SprawdzKatalogi()` and alias creation. The version read probably rejects an empty or nonexistent source and a missing wersja.txt, which the existing test already expects to end in `store::Refusal`. Nothing checks whether the blank database files are actually there before work begins. For a server install, a missing Tarn file in the source, or a missing Konfig file under app_tz, would only come to light midway, after files have already been touched. So I check both with `QFileInfo::exists` on `store::databaseFileIn(alias, dir)`, only when `o_.server` is set, before step 1. Each check throws a `Refusal` carrying the native path. I keep it inline in `go()` rather than folding it into `SprawdzKatalogi`, because that runs as a progress step and belongs with the changes, not the preconditions.

The test adds a source that has wersja.txt and the Tarn database but no Konfig database. It should expect a Refusal, the company database left byte-identical, and the old binary kept. That relies on `defaultOptions` setting server mode, which I still need to confirm.